Report date fields should always read day/month/year. Today the report field rule can switch calculated date columns to month/day/year when a language code kept on the shared data access object says "en". That code defaults to "es", and the setting only adds a parameter and a global that every caller of the field rule has to carry. We want one fixed date order in reports, a simpler field-rule signature, and no language code (or the thin session-closing wrapper beside it) left on the data access object.

Right now `ReportBinding::FieldRuleText` takes a `language` argument. `ApplyFieldRule` fills it from `DataAccess::instance().LanguageCode()`. `DateExpression` then builds either day/month/year or month/day/year from the yyyymmdd column, using `mid` calls joined with "/". The only input that decides the order is `m_languageCode`, which starts as "es". The English branch probably matters only if something calls `SetLanguageCode`, and I still need to look for any such caller. `DataAccess::CloseSession(int)` just forwards to `Close()` and ignores its argument, so it can go in the same cleanup.

I'm removing the setting rather than keeping it as an unused option. Keeping it would leave a global on `DataAccess` and an extra parameter on a public static, and each would suggest a feature that isn't really supported. The new `DateExpression` builds one expression: day from position 7, month from 5, year from 1. It keeps the same `iif` guard, so an empty column, which yields "//", becomes an empty string. `FieldRuleText`'s outer "//0" check and its Boolean and caption handling stay as they are.

The header declaration of `FieldRuleText` changes to the two-argument form. `LanguageCode`, `SetLanguageCode`, `CloseSession` and `m_languageCode` leave `DataAccess`. I must search the project for any remaining callers of those three methods and of the three-argument `FieldRuleText`. A test should pin down that a calculated "d…" field produces the day/month/year expression with the empty-value guards intact. It should also confirm that a Boolean field still gets the translated Sí/No `iif`, and that a non-calculated caption is translated and loses its "&".